The desktop app lets through jobs that the console tool refuses. A sheet whose headers match no column the template uses (a warehouse list, or a German export with "Bezeichnung;Preis;EAN") still prints, and the labels come out with raw placeholders. A label wider than the printer's raster line is not caught. When one row cannot be built, for example because its name has a letter the built-in font lacks, the status only says "Cannot build the job: invalid input". Print, Save job and the problem report should refuse such jobs before anything is written. The message should say plainly what is wrong, and for a bad cell it should name the row and column.

Today the print path checks a short list before it builds anything: the stock against the printer's width, whether there is a queue, whether every quantity is zero, and the job limit. When the engine itself fails, the only thing the user sees is "Cannot build the job: invalid input". That happens with the empty barcode in the one-label test. The message says nothing about which row or which column is at fault. The console tool already refuses template placeholders it cannot fill and the printer's own limits. The app should refuse the same things and say the same things.

There are three new refusals. The first is a sheet where no column holds what the template needs. For both the semicolon warehouse list and the German export, the status should read "No column of print.csv holds the name.", using the sheet's file name. The second is a printer limit. The a4-3x8 stock on a brother-ql-1100 is 750 dots wide, more than the 720 of a 90-byte raster line, so it should be refused with that arithmetic spelled out. The third is a per-row build failure. It should be reported as "Row N of M cannot print: … in column X." For the empty barcode that gives "Row 1 of 1 cannot print: invalid input in column Barcode."

I want this as one check that print, save and report all call, not three copies. The new test runs all three actions on the same sheet and expects the identical status for each. It also expects the check to fire before any side effect. The chooser must never be asked, the problem dialog must stay closed, and `report.job_path` must stay empty. So in save, the refusal has to come before the file chooser, and in report it has to come before the report folder is made. The status kind must be `APP_STATUS_ERROR`. The row stepper should also jump to the offending row, so the user lands on it.

The row numbering needs care. The message counts rows the way the stepper shows them, one-based, so the 216th row reads "Row 216 of 299". But `state->row` is zero-based and has to end at 215. For a font failure, the message should name the single glyph the font lacks, the "è" in "Crème brûlée", not the whole cell. That means the error has to carry a whole UTF-8 character rather than a stray byte.

Adding a missing-column check has a side effect on existing fixtures. Sheets with only Name and Qty will now probably be refused for lacking a price before they reach the check they were written to exercise. So the "all quantities 0" and "over the limit" fixtures in this file gain a Price column. The same goes for the `app_can_print` cases elsewhere, so that zero quantities, "lots" and 5500 labels are still what stops them. The window and print-sheet tests also need to show the missing-column reason and keep Print and Save off. I still need to look at how the print sheet presents this.

The tests should pin down several things. The exact text of each new refusal, including the raster-line numbers. The one-based row alongside the zero-based stepper position. That all three actions agree on the message. And, for save and report, that nothing is asked for and nothing is written.